Every request to the app origin must be answered, or it goes on to the network. Today a failing step in serving such a request is answered with a bodyless 500. That breaks down when the 500 cannot be made either, or when the environment makes the response but handing it to the request fails. In those cases the request is left unanswered. The web view should always have an answer ready. If it cannot get one ready when it is created, creation should fail with a clear error instead of producing a view that might leak requests.

Today `on_resource` falls back to `answer_failure` when the address cannot be read, the body's stream cannot be made, or `CreateWebResourceResponse` fails. `answer_failure` builds a fresh 500 with no body. If that creation fails, it returns the HRESULT without setting any response. The final `args->put_Response` in `on_resource` is returned directly too, so a failure there also leaves the request without an answer. Both cases end with nothing set, and the request is let through.

My plan is to make one 500 up front in `follow_events`, before the filter and the `WebResourceRequested` handler are registered, so it exists before any request arrives. I keep it in `failure_response_`. If making it fails, or it comes back null, `follow_events` fails with "cannot make the web view's failure response" and the HRESULT, or `E_POINTER` when the call succeeded but returned no response. A view that cannot make even this response has nothing to answer with, so refusing to create it is better than running with it.

`answer_failure` still tries a fresh 500 first, through a shared `make_failure_response`, and falls back to the kept one when that fails or cannot be put on the request. The step that puts the good response on the request also goes through `answer_failure` on failure. `release_runtime` has to drop the kept response along with the other runtime objects.

The test should fail responses twice in a row, and also pair each early step failure with one response failure. In every case the request must still get an answer and the next request must get a 200. It should also check that when the very first response fails, `create_web_view` fails with that message and an HRESULT of 0x8007000E, with no navigation recorded.